Widgets across the app each style their own labels and cards by hand. They build a QFont at a pixel size, copy and edit a QPalette for the text colour, and turn on auto-fill to paint a background. The same few lines are repeated in the car list cell, the refresh control, the car list view controller and probably elsewhere. I want one shared way to express "font of size N", "text colour" and "background colour", so these views stop duplicating the boilerplate and stay consistent.

In the car list cell, the makeLabel helper takes QApplication::font(), sets the pixel size on it and applies it to the label. It then copies the label's palette, sets WindowText to the given colour and writes the palette back. The white card m_bgImg gets its background the same way: autoFillBackground is turned on and the Window role is set to white. RefreshControl does the same font and palette steps, but it starts from the label's own font, not the application font. VMCarListViewController starts from the button's font. I route all of these through small ViewStyle helpers: systemFont(pixelSize), setTextColor and setBackgroundColor. The styling then lives in one header instead of being edited in each view.

One point needs care. The call sites start from different base fonts, so a single systemFont may change the family or weight for the refresh label and the dreamed-car button. I need to check what systemFont is based on. setBackgroundColor must still enable auto-fill, or the card becomes transparent. Once the helpers cover everything, the QApplication include in the cell file is no longer needed. A test should check that a label's font pixel size and WindowText colour, and the card's Window colour and autoFillBackground, stay the same as before.